Several test files still have single-statement `if` and `for` bodies written without braces. This breaks the project's brace-everywhere style. A body is easy to extend wrongly when a second statement is added under an unbraced condition. These bodies should get braces, with no change in what the tests do.

In this startup test file there are two unbraced bodies. One is in the message-box hook: when `write` of the encoded line to the `messages` descriptor returns a count other than `line.size()`, it calls `_exit(91)`. The other is in `WithoutTheRightToSendIcmpItSaysSoAndExitsWithZero`, which uses `GTEST_SKIP()` with a two-line streamed message when `geteuid() != 0`. The skip is the risky one. It is a macro followed by a long `<<` chain spread over continuation lines, so a statement added later could easily look guarded when it is not. I wrap each body in braces and leave the conditions, the exit code and the skip text untouched.

The same sweep covers the other test helpers: the echo engine tests, the ICMP probe tests and the network-namespace builder. The if/else in the `canSendIcmp` case gets braces on both arms too. I am not adding or changing any test, because behaviour must stay identical. The existing tests should still pass, with the root-only test still skipping for non-root users.